Lists with many rows still measure their texts on the window's thread once the rows arrive. That means finding the pixel width of the widest text in the list's font and the first row of each script other than Latin. A job already reads and sorts the rows beside the window, but measuring them afterwards stalls the window for large lists. The wanted outcome is for the rows to arrive already measured, for all rows and for the rows of each kind. The results must match what the window's thread would have measured, and must be dropped as soon as the rows change.

Today readListRowsBeside reads and orders the rows on a job and hands a ListRowsRead to `done` on the context's thread. Measuring then happens there. From what I can tell, the old Advances class kept both the advance cache and the script bookkeeping, and it measured through a model. The measuring code is already being split into Advances (pure advances) and Widest (running widest plus rows of other scripts), so it can run over a bare ListRows on any thread. What's missing is a place to carry the result from the job to the window and a hook that lets the job do the work.

I'll give ListRows a small Measure record: the font's key, a kind (-1 meaning all rows), the widest width and the rows of other scripts, with those rows counted among the rows of that kind. The rows carry a vector of these, and a lookup by font key and kind returns nullptr when there is no match, so a list falls back to measuring on its own thread. The move assignment has to move m_measures along with the rows and texts, or a moved-in ListRows would silently lose them. Anything that changes the rows must forget the measures. Both append overloads and permute (which sorting goes through) will clear them, so stale widths can never outlive a reorder.

readListRowsBeside gets an optional RowsFinish, a function taking the rows and the stop token. It runs once the rows are in order. Returning false means the job was stopped, and then nothing is handed over. Defaulting it to empty keeps existing callers unchanged. I'm keeping the measuring itself out of this layer, since fonts belong to the widgets side and the finish only points at measureRowsBeside there. Fonts used off the window's thread probably need their own copies, hence fontForAnotherThread. A test should measure on another thread and compare, per font and per kind, against the window thread's measureRowTexts. The widest must land within a small slack of the exact advance, and the other-script rows must match exactly.